Marking a point on a background picture does nothing when the picture is stored top-down, meaning its header gives a negative height. The canvas treats any height of zero or less as "no rows" and returns without drawing, so plotted trails never show up on those backgrounds. Top-down pictures should be marked like bottom-up ones. The row count is the size of the height, and y counts rows in the order they are stored. Extreme heights, including the most negative 32-bit value, must still never write outside the pixel region.

Canvas copies image.height into a 32-bit height_. mark() returns early when width_ or height_ is zero or less, then clamps y into [0, height_ - 1]. A negative height is the usual way of storing rows top-down, so every top-down picture falls into that early return. The offset is 3·x plus the row stride times y, and it is checked against size_bytes_. Because that check already keeps out-of-region writes away, the only thing wrong is the row count.

I want to store the number of rows, not the signed height, and clamp y against it. Flipping y to mean "from the top" whatever the storage order looks tempting. But the offset arithmetic indexes rows in storage order, and the reference model in the test helpers defines y as the stored row as well. So y = 0 stays the first stored row either way, and I'll say that in the comment on mark(). The edge case is INT32_MIN: its negation does not fit in 32 bits, so the magnitude has to be taken in 64 bits and kept in a 64-bit member. A small static helper that negates after widening does this. With up to 2^31 rows, y can reach INT32_MAX. The 64-bit product with a stride of magnitude at most 2^31 stays exact, and the existing bounds check rejects it. I'll restate the exactness comment with the new range for y.

Tests should repeat the clamping cases on a 3 × -2 picture and expect the same bytes as the bottom-up one. They should also cover a height of INT32_MIN with a tiny region: y = INT32_MAX must write nothing, while y = 0 marks the first pixel. The test-side mark model needs the same change, taking the absolute height in 64 bits.